Today the simulation runs exactly one tick per frame. Long runs therefore take a long time to watch, and there is no way to speed them up. Users want an F key that cycles through faster speeds, up to "as fast as the machine allows".

The window title should show the current speed. While paused, N should advance a single tick so changes can be inspected one step at a time. A population history should keep being sampled throughout.

The main loop header currently promises that one pass is one tick is one frame. The pass presents the previous frame, shows the inspector picture, reads the pointer and handles at most one event. Unless paused, it then feeds, steps the creatures, draws the next frame and keeps the frame rate. Fast-forward breaks that one-to-one mapping.

I keep a pass as exactly one frame and let it run several ticks at the current speed. The alternative would be to drop frame pacing. Keeping it means event handling and the frame rate stay steady, and the max speed can be bounded by a time budget per pass.

The frame drawn after several ticks has to include the repaints of all of them, not just the last one. Otherwise cells touched by earlier ticks go stale on screen. The title is set every pass, including while paused, so the pause marker shows up. A paused pass still draws nothing, unless N requested a step; in that case it runs one tick and draws that frame. The population window is refreshed when due in either state. A close request still ends the program at once, without finishing the pass.

Tests should pin down a few things. Tick counts per pass should follow the speeds F cycles through. At max speed a pass should run at least one tick. A paused pass with N should run exactly one tick. The title text should be right in each state.